Across the graphics, region, backend and grid code, "is this rectangle empty?" is written out by hand again and again, sometimes as the positive test and sometimes as its negation, and one file keeps its own private helper for it. The goal is a single shared definition of rectangle emptiness, so every caller agrees on it and the copies cannot drift apart.

In this grid file the hand-written check appears in ResizeAt. It only scrolls the window when the cell range rectangle has Right > Left and Bottom > Top. The region code also has a file-local IsEmptyRect that treats Right <= Left or Bottom <= Top as empty. These are the same rule in two forms. I want one emptiness method on TRect with exactly those semantics: zero-width, zero-height and inverted rectangles all count as empty. Then ResizeAt can test !r.IsEmpty(), and the other call sites (InvalidateCellRange, InvalidateSelectionChange, PaintLines, ScrollCells, the region, damage and upload code) can move to it without any change in behaviour. Matching the existing rule exactly matters more than adopting some other convention. A check that only looked at area, or that let inverted rectangles through, would change the invalidation and scroll results.

While I'm touching the property table, I can drop the skinprops:: qualifier on ReadColor. That probably relies on ReadColor already being reachable unqualified here, and I need to confirm that before I rely on it. I'll also fold FixedColor onto one line. A test should pin down that a normal one-pixel rectangle is not empty, and that zero-width, zero-height and inverted rectangles are empty.